On the supplier register, the two letterhead margins are each checked only on their own range, so a pair can add up to more than an A4 page can spare. The proposal's page header and footer then print over each other. Saving should be refused when the margins together exceed 150 mm, in the screen and in the CLI alike.

The register's save checks in CadastroFornecedor::verificaGravacao already refuse a negative margin with "O valor digitado é inválido!" and focus TimbreSuperior. Nothing limits the sum, so 100 above and 51 below is accepted and the proposal layout breaks. I'll add the sum rule there, in the register, rather than in the screen's edit boxes, because the screen and the CLI command both go through that check. It comes right after the negative check, so a negative value is still reported first. It uses the same focus, and its message names the 150 mm limit.

In this screen test file, the table of refused saves that keep the typed text gets a case of 100 plus 51. It expects that exact error and focus on edtTimbreSuperior. The register tests should pin the boundary, with 150+0, 0+150 and 75+75 saved and 151+0 refused, on insert and on change. The CLI option help and its tests need updating too.